The `filters` property of a display object can only be read and written when the object is reached through a movie clip, because the getter and setter take the clip and go through its owner. Other display instances that carry filters, such as buttons or text fields, cannot have `filters` read or assigned from script. Scripts should be able to get and set `filters` on any display instance with the same behaviour clips have today.

Today `ClipFilters` takes a `TSwfClip&` and walks `clip.Owner->Filters`. It builds a list of filter values, mapping each `TSwfFilter::Kind` to its script kind. `SetClipFilters` bails out if `clip.Owner` is null. Otherwise it converts an array value element by element through `FilterOf`, stopping at 16 entries, stores the result in `clip.Owner->Filters`, and bumps `p_.changes_`. The only thing either function uses from the clip is `Owner`, and the filter data itself lives on the `TSwfInstance`. So the clip requirement is incidental, and it is what stops other instance-backed objects from reaching this logic.

I'll move the bodies into instance-level functions, `InstanceFilters(const TSwfInstance*)` and `SetInstanceFilters(TSwfInstance*, value)`, and make the clip versions one-line forwards of `clip.Owner`. Existing callers keep working unchanged, and there is no second copy of the conversion code. The getter can take a const pointer because it only reads. The setter keeps its null guard, so a missing owner is still a no-op and still doesn't count as a change. The header needs the two new declarations. The property dispatch for buttons and text fields, or wherever else instances are exposed, still needs a look so it can call the instance versions. A test should read and write `filters` on a non-clip instance and check three things: the round trip keeps each filter's kind, the 16-entry cap holds, and a non-array assignment clears the list.